Replacing an existing scenario file with the force option has no test for the case where deleting the old file fails. When that happens, scenario creation should stop with an error that names the file, print no success messages, and leave the existing file untouched. Without a test, a silent partial overwrite could go unnoticed.

In the forced-replacement test, create_scenario deletes the existing file. The expected success message ("deleted as -f option was used") and the error text we expect, which starts with "create_scenario:system(cmd) failed", suggest it runs an external rm through system(). Only the success path is covered. I want to pin down the failure branch: status -1, err exactly "create_scenario:system(cmd) failed:Error in deleting existing scenario file '<path>'\n", nothing on out_, and the file content still equal to expected_content(""). I'll add this to the same test rather than a new one, because the file already exists there with known content.

The simplest way to force a failure is to put a fake rm that exits 1 into a bin directory under wdir_ and put that directory first in PATH. Changing file permissions would also block writes, so it would not isolate the deletion step. I have to restore PATH right after create(), before any assertion, so a failing expectation can't leak the fake rm into later tests. The earlier run probably consumes scenario_keyword, so I set it again with strdup and its length before the second call.